Some editions of the renderer dimension the triangle table wider than the standard 37 columns, and one edition's filled renderer reads cells past column 36. Today a table is always exactly 37 columns wide, so those reads have nowhere valid to land and that edition cannot be reproduced faithfully. Tables need to be creatable at a chosen width, with the extra cells starting at zero. Every caller that does not ask for a width must keep getting the same 37-column table as now.

Right now `Table` allocates `(upper_row + 1) * kColumns` floats, and `row(r)` steps through the buffer with `kColumns` as the stride. The width is fixed by the type, not by the object. The layout comment at the top of the file treats 37 columns as the whole record. The edition that fills triangles from table colours needs cells beyond that. Since `LoadModel` builds the table, it has to be able to ask for a wider one. In that edition only the filled renderer reads those extra cells, and nothing writes them, so they just have to exist and stay zero.

I'll store the column count in the object, give the constructor a width argument that defaults to `kColumns`, and compute the row stride from that stored count. Existing callers then get exactly the table they get today. The alternative is to widen every table to the largest width any edition needs. That would change memory and stride for all editions for the sake of one.

I'll do the row-offset multiplication in `std::size_t` so a large row index cannot overflow `int`. The defaulted `operator==` will now compare the width as well. This changes no result, because two tables of different shapes already differ in upper row or in cell count. The loader still copies only the first `kColumns` columns, so the extra cells stay zero.

Tests should pin down four things:
- `Table(n)` reports 37 columns.
- A wider table places `(r, c)` at `r * columns + c`.
- The extra cells start at zero.
- Tables of different widths compare unequal.